The archive store is an always-full grid: 100 key-table name slots and, for every table, 3000 key records, all present from the start. Callers and tests read and write those public arrays directly, including slots past the counts in use, where leftover records linger. This costs memory for archives that hold almost nothing. It also lets anyone break the link between a table's count and its records. The store should hold only the tables and keys in use, reached through a narrow read interface, and export/import must keep working the same way.

ArchiveStore today exposes keytableCount, the keytableNames array, the keyCounts array and keyRecords(t, k), which hands back a KeyRecord with name, text and offset for any slot up to 100 by 3000. That includes slots no table or key has ever used. The export format tests read those members directly: expectSameArchive walks the counts and compares names and texts record by record. The hex-name, code-page, store-limit, piece-by-piece and code-zero tests each check a name, text or count after importing.

I am reworking the store so that it holds only what is in use. It starts with no tables, setUpEmpty gives MAIN alone, and tables and keys are appended through addTable and addKey. Reading goes through tableCount(), tableName(t), keyCount(t), keyName(t, k), keyText(t, k) and keyOffset(t, k). With nothing public to write, the old tricks go away. These included planting records past a count, as in the table-placement test, and poking the exchange slot's count at index 0 in the selection test. The other test suites are being moved the same way, so this one has to follow or it no longer compiles.

I could instead keep keyRecords as a compatibility accessor and change only the storage behind it. But returning a reference to a whole KeyRecord means the record has to exist as one object for any index. That drags back either the full grid or lazy creation of records on read, which is exactly what "tables reached late hold unwritten records" used to test. Splitting the reads into name, text and offset lets the store keep texts in whatever shape it likes. The other suite hints at this with textBytesHeld and by wrapping keyText in std::string before joining it, which suggests keyText probably returns a view rather than a string.

The view matters for this file in two places. Comparing keyText(1, 1) with "x\0y"s has to keep the embedded NUL, so whatever keyText returns must carry its length and not stop at the first zero byte. The 120000 × 3 size check likewise needs a real size() on the result. Both should hold for a string_view-like type. tableName and keyName still compare against field(c.bytes) as whole eight-byte fields, so the hex test keeps checking bytes after the first NUL, not just the C string.

ImportKeepsTheStoreLimits is the edge I care most about. A store that grows on demand no longer has the 3000-key ceiling built into its array size. The import must still stop with "3003: more than 3000 keys in key table BIG" and still accept exactly 3000 keys. The test keeps both halves, with keyCount(2) at 3000 on the accepted file. How the 100-table and 3000-key limits are enforced on the add paths still needs a look, since they now have to be checked explicitly.

For this file, the tests should pin down that export followed by import gives an equal archive through the new readers: same table count, same table names, same key counts, and the same key names and texts in order. Texts with code-zero bytes, bytes mapped through the code page, and long multi-piece texts must come back byte for byte. I am deliberately not comparing offsets in expectSameArchive, as before. Offsets are the store's own bookkeeping and the other suite covers them.